Each unit step pass costs more than it should. Whenever a pass has enough path searches to share, it starts a fresh second thread, once for the coarse searches and once for the fine ones, and joins it at the end. Every time, that means an allocation and a thread start. Passes with only a few searches still take the staged route, which ends by searching the last coarse path again. The pass should allocate nothing and start no threads. Small passes should cost no more than the plain one-by-one pass. Results must stay identical to that pass.

Today `share_out` builds a `std::thread` on the spot when `searches >= searches_worth_sharing` and the machine has more than one core. The thread drains the shared atomic counter on `game.search_helper` while the main thread drains on `game.pathfinder`, and then it is joined. `advance_units` always runs the staged form, so a busy pass can create and join two threads. The unit lists are function-static vectors that reserve up to `game.unit_capacity` the first time they are used and are cleared on every pass. So the first pass allocates, and the lists live past the rest of the game state.

I want one helper thread for the game's lifetime, parked on a condition variable. `share_out` hands it a job as a plain function pointer plus a context pointer. The context points to a stack object holding the counter, the count and the work callable. Using a function pointer instead of a `std::function` keeps the hand-off free of allocation. The main thread drains its own share and then waits until the job pointer is null again. That wait guarantees the stack context outlives the helper's use of it, and the predicate waits handle spurious wakeups. Only one job is ever in flight, so a single slot is enough. A thread pool or a general task queue would be more machinery than two sequential hand-offs per pass need.

The thread and the three tables (`planners`, `outcomes`, `walkers`) belong with the state tables. I'll create them in a `start_step_passes` called from `init_game_state` right after `create_search_helper`, and release them through `allocate_table` and `release_table` like everything else. The matching `stop_step_passes` in `free_game_state` must run before `destroy_search_helper`, because the helper thread dereferences `game.search_helper`. Stopping sets a flag under the lock and notifies, and the helper returns when it wakes with no job. Start resets the flag and starts no second thread if one is already joinable, so init and free can be repeated. If thread creation throws `std::system_error`, or there is only one core, no helper exists. In that case `advance_units` always takes the one-by-one pass, which is the reference behaviour anyway.

For small passes I'll estimate the searches up front. That means one for each unit in phase 0 or 2, and one for each phase-1 unit whose `path_step` is `no_path`. Below `searches_worth_sharing`, the one-by-one pass runs. It does the same searches in the same order and skips the extra coarse search in `store_last_coarse_path`. The estimate undercounts planners, whose coarse search is followed by a fine one, but it only picks a route, and both routes must give the same result. Inside the staged pass, `share_out` still checks its own counts, so a staged stage with few searches simply runs on the main thread.

The staged body moves into its own function, essentially unchanged apart from the count fields replacing vector sizes. The lambdas no longer need captures because `lists` becomes a namespace-scope object. The header needs the two new declarations. The includes change: the mutex and condition-variable headers and `shell/allocate.h` come in, while the functional and vector headers go out.

Tests should check several things. For passes above and below the threshold, with and without a working helper, the state must match `advance_units_one_by_one`: unit records, random draws, and the scratch record's path store. Repeated init and free cycles must start and stop the thread cleanly, without hanging on join. It would also be worth confirming that a steady-state pass performs no allocation.